Text stamp previews in the stamp library that include the running entry number keep showing an old number. This happens after a stamped copy is finished here and when another process advances the counter. The library should always preview the next number, so users see what the stamp will actually print.

Today TextStampPlacing only calls m_store->refreshPreviews() once, in its constructor. That redraws the date/time and number previews at that moment, and nothing redraws them when the counter moves on. So after finish() consumes a number, or another process does, the preview keeps showing a number that is already used. In the store, I want followCounter() to watch the library root folder. The counter file is replaced rather than written in place, so its folder sees every change, including the first number of a new library. When the folder changes, the store compares the counter file's bytes with the last ones it saw and redraws only when they differ.

The watcher is asynchronous, so in journal() I also refresh right away whenever the copy carries an entry number. The library then updates immediately instead of waiting for the folder event. That explicit refresh also re-reads the counter bytes, so the later directoryChanged finds nothing new and does not redraw twice. A test should pin down that the preview shows the next number both right after journal() and after an outside change to the counter file.